The lifecycle test for result codes has become a catch-all. On top of checking what each state (idle, running, stopped and restarted) returns, it repeats the same bad-argument send checks in every state and re-checks a null Init while running. Other suites also overlap one another. This makes the lifecycle test slower to read and a second place to fix whenever argument handling changes. I want this test focused on the state-dependent result codes and logging, with each refusal asserted in one suite only.

Right now the `Lifecycle` fixture has a helper, `ExpectBadSendsRefused`. It asserts that `dll.Send` returns -99 for a null buffer, a zero length and a negative length. `ResultCodesInEveryState` calls it three times: while idle, while running after a second `Init` is refused with -97, and after `UnInit`. The running block also asserts that `dll.Init(nullptr)` gives -99, which the idle block already checks. None of these depend on the state, so they don't tell me anything about lifecycle. The only state-flavoured detail is that the argument check wins over the not-running -97. That is an ordering property, and I'd rather have it pinned once, next to the other argument checks, than three times here.

So I am deleting the helper and its calls and dropping the second `Init(nullptr)`. Everything that actually varies with state stays. That covers `Init(nullptr)` at -99 and a well-formed `Send` at -97 while idle, with the log still empty. It covers the second `Init` at -97 while running and the no-destination `Send(nullptr, 0, ...)` at -99, because that one depends on there being no peer yet. It also covers the -97 send after stop and the rebind log line on restart.

This is part of a broader pass over the tests. The datapath suite drops its oversize-send warning check and its mixed concurrency test, and the faults suite hands the port-in-use case to the lifecycle suite. Before deleting anything, I still need to confirm that null, zero and negative-length sends, and the order of the argument check against the state check, are asserted in an argument-focused suite. If they aren't, they need to go there rather than disappear. The log-empty checks in idle and running should still pass, since only silent refusals are removed.